When the receiver acknowledges every data block but never answers the end of the file, ysend reports only a generic failure, as if the device had stopped answering. The user cannot tell that the receiver may already hold the whole file. The failure should get its own outcome line and a hint that says how to check the file on the receiver.

Today the HintedFailure enum has entries for a device that asked only with NAK and for a batch whose end is never asked for. It has nothing for the case where every block was taken but the end of the file went unanswered. The transfer code is gaining a failure reason, FAILED_END_OF_FILE_UNANSWERED, so the hint layer needs a matching entry. I am adding FAILURE_END_OF_FILE_UNANSWERED after FAILURE_NO_END_REQUEST, widening the comment column so the comments stay aligned. ChooseHint maps it to a new hint text telling the user to check the size and CRC-32 from the "Sending" line. The reason is that a receiver that exits as it stores the file may never send its last answer. I am not reusing FAILURE_NO_END_REQUEST: that hint suggests switching to XMODEM, which is the wrong advice here.

PrintTransferHint prints this hint without the protocolCanBeChosen condition, because the advice does not depend on the protocol. The new devsim option --clear-after-request lets a test discard input after the data 'C', as rb does on a terminal, so an EOT sent too soon is lost. A test should pin down that the EOT going unanswered produces the new outcome line and the new hint.